The command-line production commands do not behave like the GUI. AutoProgram from the command line programs the chip but leaves the production pass/fail counts and the production log untouched, so runs made this way disappear from the production record. Serial numbering reads the number in one step and stores the next one in a later step, so two runs at once (GUI and CLI, or two CLIs) can write the same serial to two boards. The report can also name the wrong number. Both commands should count, log and number exactly as the GUI does.

Today RunProject loads the project, applies it to the AppState and calls RunAutoProgram directly on the programmer. On failure with a named failed step it prints "AutoProgram stopped at:" with that step, and it returns whether the result succeeded. Nothing increments the Passed/Failed totals and nothing appends a line to the production log. So the numbers the GUI shows undercount whenever production is driven from scripts. RunSerialNumber stores any command-line options one key at a time through the global WriteSetting helpers. It then reads SerialNumber, Length and Location back, calls RunSerialNumbering, and writes its own success message by re-reading SerialNumber as the "next" value.

The serial problem is the gap between reading the number and storing its successor. Nothing holds the settings file between those steps, so another process can take the same number in between. The closing message is put together from separate reads and can disagree with what was actually written. The counts have the same weakness: the old ProductionCount wrote totals from memory, so two writers overwrite each other's increments.

The code already points toward a shared path. The serial-number module now has a SerialNumbering entry that takes the settings store and, under the store's lock, reads the current number, writes and verifies the digits, and stores the next number. It also shows its own messages. The CLI should call that and stop composing its own message, so the GUI and the CLI report the same text. For AutoProgram I'll use the job runner the GUI uses, RunAutoProgramJob, with a default CancelRequest. I'll show its report outcome as a Success or Failure message, then hand ProductionRunOf(report, files) to RecordProductionRun with a freshly loaded ProductionCount. That keeps one definition of the run's steps, the outcome wording, and what gets logged. I prefer this to bolting count and log calls onto the old RunAutoProgram call, because that would leave two versions of AutoProgram that can drift apart. The loose Preferences constant goes away because the section name now lives with the serial settings code.

Edge cases. If recording fails, RunProject prints the error and returns false even when the chip passed. A production run that cannot be recorded should not look clean to a script. StoreSerialSettings now loads all three values from the store, overlays the options, checks them as before, and writes only when at least one option was given. That write stores the whole settings set in one call rather than key by key. With no options, nothing is written. session.bytes still comes from the stored length, now read through the store after any update.

Other pieces change alongside this. SettingsStore replaces the free Read/WriteSetting functions, with Update, Begin transactions and WriteProblem. ProductionCount's Load, Record and Reset now take the store, and Record increments the stored values rather than the in-memory ones. The production log refuses links and non-regular files. GUI callers of these probably need a look so they go through the same store.

Tests should pin several things down. A CLI AutoProgram run, passing and failing, bumps the stored Passed or Failed count by one and appends one log line. An unwritable settings file makes the command fail even after a good program. Two serial-numbering runs against the same store write consecutive, distinct numbers. Giving only --start keeps the stored length and location. A bad option value still yields the usage exit code without touching the store.